The embedded database file, along with its write-ahead log and shared-memory side files, is created with whatever permissions the process's umask allows. Under a common mask like 022, other local users can read it. These files hold customers, amounts and stock, so the file and both side files should be readable and writable by their owner only, regardless of the mask.

The test for the embedded database file checks four things: the file is created once, a creation on request replaces it, no "-wal" file is left behind after a replace, and removal works. Nothing checks the mode the file gets. That mode follows the process umask, so under 022 the main file, "-wal" and "-shm" can come out world-readable. Other parts of the same work already make the data folder and the files written in it owner-only. The database and its side files should match.

The side files only appear once the engine opens the database in write-ahead mode and something is written. Checking the main file right after createEmbeddedDatabase therefore would not be enough. The test sets the umask to 022 and recreates DEMO1. It then opens a Connection, runs a CREATE TABLE to force the log and shared memory into existence, and asserts that each of the three paths exists with exactly owner_read | owner_write under perms::all. The checks run while the connection is still open, so the side files are still there. Afterwards the test restores the old mask so other tests are not affected. It needs sys/stat.h for umask.